The soak test for the angle viewer in "Révolutions" no longer fits the stage as it is now organised. The mode's dialog and its planet placement now belong to the revolutions part of the test fixture, and the animation tick belongs to the animation part, rather than all sitting on the main window. Headers also now live in per-area subfolders. The test is wanted to build and run against that structure again. It should still drive a hundred thousand ticks with the ray moving and compare the picture with one drawn fresh for the same angles.

Today the test passes a `Fond &` into its helper `enterNinePlanetsWithViewer`. That helper reaches the planet dialog through `f.fp()`, and the loop ticks through `f.Timer1_Timer()`. The fresh reference picture is redrawn with `g.Place_Planètes()`. It also includes "fp.h" as a bare name. All of that assumes the main window owns the dialog, the tick and the placement. In the restructured stage the window no longer exposes them directly. The fixture offers `revolutions` (with `fp()` and `Place_Planètes()`) and `animation` (with `Timer1_Timer()`), and the dialog header sits under "revolutions/". So the test no longer builds.

I want the helper to take the whole `testkit::StageFixture`, not just the window. It needs the dialog from `fx.revolutions` and the buttons and timer from `fx.fond`. I could pass the window and the revolutions part separately, but handing over the fixture is simpler. It also matches how the sibling tests now write their `enter` and `enterInner`. Inside the lambda I capture a reference to the `FP` taken once beforehand. This keeps the click logic the same as before: check "coche_tout" if it is not already on, then press "Valide_planetes".

Both call sites pass their fixture: the long-running one and the fresh one. The tick in the loop goes through `fx.animation`, and the reference redraw goes through `fresh.revolutions`. Everything else stays as it is. The journal is off so a hundred thousand steps do not fill it, the ray angles are split evenly across the steps, `HSAngle` is set, and the angles are copied into the fresh stage with `angleOf`. The image comparison at the end is also unchanged. The `Fond &f` and `Fond &g` aliases stay, because `shown`, `setJournal` and `HSAngle` are still on the window.

The test itself does not change what it pins down. After the long run, the shown image must equal a fresh stage's image for the same planet angles and the last ray angle, in size and content. What I need to confirm is that routing the tick through the animation part does exactly what the window's tick did before. Otherwise the comparison would be checking something different.